The validate-output tests are split in two: one reads the daemon's answer and the other maps its issues onto form fields. Both cover a single behaviour of ValidateOutput, so they should become one test that states, in prose, the rule for where issues land.

Right now ValidateOutput::parse is checked in ReadsTheDaemonsAnswer. It covers answers that are not ok, with or without a usable errors member, and the error kinds. A separate test, MapsIssuesToFieldsFirstMessageWinning, checks ValidateOutput::mapped. The rule that test enforces lives only in its name: an issue goes to each field it names that the form shows, the first message about a field wins, and an issue that names none of the shown fields is general. I'm merging the two into ReadsTheDaemonsAnswerAndMapsItsIssues and writing that rule as a comment above the mapping part.

I'm not changing any assertions, only the structure. The existing cases still cover the key edges: a second message about the same field ("first about a" has to win), and an issue about a field the form doesn't show ("ghost"), which has to become general. The merged test should keep pinning all three outcomes. This goes alongside a change in the settings schema tests that drops two of their assertions.